The data set layer reaches into the record handler's internals to append, post edits, lock records and place itself after the last record. It sets CurRecord, RecNo, SavedRecord, RecordModified and the EOF/BOF flags directly. The blob stream does the same through a helper owned by the data set class. The goal is for the table layer to own this logic and for callers to use it without touching those fields.

Today TXBaseDataSet declares a nested RecordRedirect that takes an XBO_dBHandler, swaps its CurRecord for a caller buffer, and with keep copies the final record back on destruction. InternalPost, InternalAddRecord, InternalEdit and DoAfterInsert work the handler's fields directly around that. The blob stream borrows the helper as TXBaseDataSet::RecordRedirect, even though redirecting a table's current record is a table concern. I am moving the class into XBO_dBaseDBF, which holds CurRecord and RecordLength and needs <cstring> for memcpy. In the data set I am leaving a using alias so existing spellings still compile. The blob stream will name XBO_dBaseDBF::RecordRedirect directly.

I am not just exposing the class more widely. I am adding LockForEdit, AppendFrom, PostEdit and StandAfterEnd to XBO_dBHandler, so the post path (redirect with keep, SavedRecord filled from the pre-edit image, RecordModified set when the buffer differs) lives next to the fields it changes. Tests should check that an edit updates index keys from the old image, that an unchanged post is not flagged as modified, that appends leave the table's own buffer holding the new record, and that a refused lock still raises the error.